The gritwright window has no menu bar and forgets its bitmaps between sessions. To get back to a Surface or Aspect bitmap, the user has to browse for it again. The other tools in the suite now offer a File › Recent list. Gritwright should offer it too. Picking an entry should reload that bitmap into the side it was used for.

Today, makeControls ends by building the Surface and Aspect previews and sizing the window. A bitmap reaches the window only through setBitmap, which ends in showBitmap. That path covers a browsed file, a dropped file and one given at start. So showBitmap is the single place every accepted bitmap passes through, and I record it in recent_ there, with the side's name as its kind. I do not touch each entry point the way the press tool does with rememberInput. One catch is that showBitmap may also run for redraws. Repeated adds of the same path should then be harmless, but the recent list needs a check that it de-duplicates. I also need to confirm that recent_ is declared as a member in the header.

Next I attach the suite menus to a new menu bar made with ui::addMenuBar. Opening a recent entry maps its kind back to a side and calls setBitmap, so it follows the same route as a drop. Any kind other than the Aspect name falls back to Surface, which keeps stale or unknown entries loadable. The menu label is "Aspect" or "Surface". A test should pin down that a bitmap is recorded under the right side and that reopening it fills that side.